The lookup commands reach the dictionary, the user's settings and the desktop message box by going through the main window (its dictionary() and context()). This hides what each command really depends on and makes them awkward to test in isolation. Each command should be handed what it needs directly, and the test programs should follow that.

Today this test program wires the lookup commands with only the main window and the browsers. It then reads the keyword list's view through mainWindow.dictionary().current(). Search and display logic elsewhere pulls the desktop from mainWindow.context() and the dictionary from mainWindow.dictionary(), so MainWindow works as a service locator. I want the dictionary, settings and desktop passed explicitly to wireLookupCommands. That function now also returns both the search and display commands, so callers that need one of them can pick it out. The harness already holds window->dictionary and window->settings, and the program has a desktop.

In this file I pass window->dictionary, window->settings and desktop to wireLookupCommands, and I read setList's view from window->dictionary. That way the test looks at the same dictionary object the commands use, not at one reached through the main window. The return value is not needed here. Every other caller also has to change, including the benchmark and the history and saved-entries tests. Tests should still confirm that the keyword list shows the dictionary's current view when setList is given "all".